Once the supply is connected, the main window gives no view of what its four cells hold. The connect probe surveys them and each transfer learns about one cell, but none of that reaches the user. Before reading, writing or overwriting a cell, the user has to guess what is in it. I want a dockable «Ячейки прибора» panel, with an action and shortcut to toggle it, that shows the cell contents. The same summaries should also appear as tooltips on the cell selector.

The main window header declares the device-side docks (ExchangeLogDock, ProgramRunDock) and the scan helpers, openScanDialog and chooseSupply, which live in the scan source file. I plan to add a SupplyCellsDock pointer beside exchangeLog, initialised to nullptr, and two private helpers next to the scan ones. The first is createCellsDock, called from the constructor after createProgramRunDock. The second is showCellsInCellBox, which copies each cell's summary onto the cell combo box. The dock is fed from two new DeviceActivity signals: cellsSurveyed, emitted by probeEnded, and cellLearned, emitted when a transfer finishes. I will clear it when the port is neither open nor opening. Declaring the dock and its helpers in the header, rather than adding more logic to DeviceActivity, keeps the dock's widget out of DeviceActivity.

The edge cases follow from what DeviceActivity emits. A duplicate answer surveys no cells. A write that stops or fails part-way leaves its cell unknown. The row's «Считать» must do nothing while readAction is disabled. Refresh should only ask the supply again when the port is open. Tests should pin down that the dock clears on disconnect, that a successful write updates only its own cell, and that the combo box tooltips follow the dock.